Opening loggings in the main window has four faults. A failed open throws away the logging already on screen and leaves only the invitation page, with a vague "Die Dateien konnte nicht geladen werden." When a file is given on the command line, the program's own path goes to the plug-in as one of the files. Each newly opened logging forgets the folder the user last saved to. The window title does not read "heliada". The wanted result: a failed open keeps what is on screen and names the file and the reason, and the other three behave as expected.

Today `openLogging` tears down the current document before it knows whether the new one loads. The existing test pins that down. After a good open of "/x/a.tst", a failed open of "/x/a.unbekannt" leaves view state 0 and no tabs. The old `Datei` is deleted and the user sees "Die Dateien konnte nicht geladen werden." That loses the user's work for nothing. The message is also plural, ungrammatical and says nothing about which file failed. The fix is to build the new document on the side and swap it in only when the plug-in accepts it. On failure the current `Datei`, its tab and the enabled export action stay as they are.

On the message: the format plug-in now stops showing its own refusal dialog. It keeps the refused files and their reasons and hands them out through `Informationen()`, so the program can name them in one message. The main window therefore has to put that message together. It keeps the title "Logging öffnen" and lists each file by name with a reason. When no plug-in reads the file at all, the reason is "kein Format-Plug-in liest diese Datei". The full expected text is "Diese Datei konnte nicht geöffnet werden:\na.unbekannt: kein Format-Plug-in liest diese Datei". I still need to check how several refused files and plug-in reason codes are worded. The test only pins the single-file, no-plug-in case.

For the command line, `openCommandLine` passes the whole argument list to "OpenFile", program path included, and the old test row even says "program path goes first". The plug-in then sees "/opt/heliada/heliada" as a logging file. It should get only what follows the program name, so the expectation becomes `arguments.mid(1)`. The program-name-only case must still open nothing: no record, no tab, no `Datei`.

The save folder lives per document today, so each new logging starts its file questions somewhere fixed. I want the window's `savePath` to seed each new `Datei` through its save path, read back with `getSpeicherPfad()`. When the document reports a save into another folder through `onfileSavePathChanged`, the window should take that folder over, so the next logging starts there. The comment says this also reaches the next session through the settings. Storing it there is probably where the window already keeps its settings, which still needs a look.

The title check moves from "veziravaru" to "heliada", in `menusFollowThePlugins` and in both language states of `languageSwitchRetranslates`. The title is the program name and is not translated, so it stays the same across the switch.

The tests should pin the following. A failed open with nothing open leaves view state 0, the invitation page visible, export disabled, and the exact title and new text. A failed open over a good one leaves the same `Datei` alive after `flushDeletes`, with view state 3, one tab and export enabled. An empty list still returns false. The command-line rows drop the program path. A new test opens "/x/a.tst" with `savePath` set to a temporary folder and checks the document got that folder. It then reports a save into `QDir::tempPath()`, checks the window's `savePath` followed, and checks the next opened logging starts in that folder. The slot list at the top of the test class has to name the renamed test and the new one.